The status bar's time and date panels refresh every second for as long as the program runs. They keep doing so when the bar is hidden or its window is minimised, where nobody can see them. In some locales, the C locale among them, the short time format includes seconds, so the clock shows a ticking seconds digit that nobody needs. The clock should show only hours and minutes, in the locale's own style. It should wake about once a minute, stay asleep while out of sight, and be correct again as soon as it is shown.

Today `scheduleClock` arms the single-shot, coarse `m_clock` for just after the next second turns. The timeout handler refreshes the panels and re-arms the timer, so the program wakes every second. `refreshClock` formats the time with `QLocale::ShortFormat`. For the C locale that format includes seconds, which is the only reason a one-second tick ever looked necessary. `addPanel` starts the clock as soon as a time or date panel is added, even before the bar is shown. Nothing stops the clock when the bar is hidden or the window is minimised.

First I want the seconds out of the format rather than replacing the format outright. Hard-coding "HH:mm" would lose the en_US form of "h:mm AP". So I take the locale's short time format and strip a seconds field with the regular expression `[:.]?ss?`, which also removes the separator before it. Then I trim, so nothing dangling is left at the end. I cache the pattern in a static. Once seconds are gone, the timer only needs to fire just after each minute turns. I compute the delay from `msecsSinceStartOfDay` modulo a minute, plus a few milliseconds. The date also changes at a minute boundary, so that one wake covers both panels.

The timer type needs attention. A coarse timer over a minute-long interval may fire a few seconds early. It would then redraw the old minute and need another wake almost immediately. A precise timer costs nothing at one wake per minute, so I switch `m_clock` to `Qt::PreciseTimer`.

For sleeping out of sight, `hideEvent` stops the timer and `showEvent` refreshes and reschedules, so the panels catch up at once. Minimising does not hide child widgets, though. It is a change of window state on the top-level window. So on the first show I install an event filter on `window()`, but only when that is not the bar itself, and I set a flag so this happens once. On `WindowStateChange`, a minimised window stops the clock. A restored window refreshes and reschedules, provided the bar is visible and the timer is not already running. `showEvent` also skips scheduling if the window is already minimised. Because `showEvent` now schedules for every bar, `scheduleClock` has to return early when no panel is a time or date panel. Otherwise a text-only bar would wake every minute for nothing. `addPanel` should schedule only when the bar is visible, and `showEvent` takes over the rest.

Outside this file, the header needs the three overrides and the watched-window flag. The timer should get the bar as its parent, and I give it the object name "clock", so a test can find it with `findChild`.

The test should loop over the C, en_US and de_DE locales as the default. With the bar shown, the time panel must match "HH:mm", or "h:mm AP" for en_US. It should accept the current minute or the one before, in case the clock turns between the two readings. The date panel should match the locale's short date. The old two-second wait can go. A second test should put the bar in a window and check through the found timer that it is inactive before showing, active once shown, inactive when minimised or hidden, and active again after restoring.